The two Jacobi routines in the PSD cone kernels, the one-sided Jacobi that yields singular values and the cyclic Jacobi on a symmetric matrix, each carry their own copy of the same sweep loop. Each also has its own identity setup and its own hand-written column and row rotation loops. Every fix or tuning of the sweep order, stopping rule or sweep limit has to be made twice, and the copies can drift apart. I want a single shared sweep structure for both routines. The results must stay exactly the same, bit for bit, on host and device.

Today `one_sided_jacobi` and `cyclic_jacobi` each run up to 80 sweeps over the pairs p < q in row order. Each keeps a `rotated` flag and returns after a sweep with no rotation. Only the per-pair work differs. The one-sided version builds alpha, beta and gamma from columns p and q of g, skips the pair unless |gamma| exceeds kPsdEpsilon·√alpha·√beta, then rotates columns p and q of g and v. The cyclic version reads app, aqq and apq. It skips the pair unless apq passes both the relative test and the absolute `floor`. Otherwise it rotates columns and then rows of a, writes the new diagonal, zeroes the pair, and rotates v when v is non-null. Both routines also fill v with the identity using the same two loops.

The duplication sits in the driver loop, so that is what I factor out. I will add a template sweep driver that takes n and a per-pair callable. The callable returns whether it rotated, and the driver keeps the 80-sweep limit and the early exit. I considered a single Jacobi function with a mode flag instead. That would mix two different skip tests and two different updates behind branches, and it is harder to read than passing the pair work as a lambda. The lambdas capture only raw pointers, n and `floor` by value, which is enough because each call mutates through the pointers.

I must keep the accumulation as `rotated = rotate(p, q) || rotated`. If I wrote it the other way round, short-circuiting would skip every pair after the first rotation in a sweep and change the results. The rotation order, the skip conditions, and the NaN-tolerant form `!(x > y)` all carry over unchanged. The driver needs the `CONES_HOST_DEVICE` marking, and the lambdas are created inside host-device functions. I still need to confirm that the device compile accepts a lambda used this way without extra flags.

The rotation loops fold into one strided pair rotation: x ← c·x − s·y, y ← s·x + c·y over n elements. For columns p and q the bases are `+p` and `+q` with stride n. For rows p and q of a the bases are `p*n` and `q*n` with stride 1. The identity setup becomes one call. Both `set_identity` and `rotate_pair` either need adding to this file above these routines, or need checking if they already exist. Their argument order (stride before count) has to match how I call them. In `cyclic_jacobi` the column rotation must still happen before the row rotation, and the diagonal overwrite and zeroing must still follow both. The nullptr check on v stays inside the lambda.

Edge cases: with n of 0 or 1, `p + 1 < n` is false, so there are no pairs and the driver returns after the first sweep, as before. With v null in `cyclic_jacobi` the identity is not written and v is never touched. Computing `floor` before the sweeps still reads the norm loop above unchanged.

Tests should confirm that the singular values from `one_sided_jacobi`, and the eigenvalues and eigenvectors from `cyclic_jacobi`, match the previous outputs exactly on a set of fixed matrices. The set should include diagonal inputs that need no rotation, rank-deficient inputs, matrices with tiny off-diagonals below `floor`, and an n = 1 case. They should also check that g_in·v equals g_out and that vᵀ·a_in·v is diagonal. Finally they should run the v == nullptr path and, if possible, the same checks in the device build.